A full stop that follows a letter with a descender, such as g or y, is dropped instead of being put back into its line. Such a stop sits on the line's baseline, but the letter's bottom lies lower. Stops after descender letters should rejoin the line like any other stop, because losing them costs punctuation in the reading.

Today `PutBackMarks` takes a dust mark as a full stop only when `StopAfter` finds its bottom within a slack of the bottom of the part just left of it. The slack is an eighth of the typical height, at least a pixel. After a g or y, that part's bottom is the bottom of the descender, well below the baseline, so the stop fails the test and stays out. The fix I want also accepts a mark whose bottom is within the same slack of the line's baseline. The horizontal conditions and the no-part-over rule stay as they are.

I take the baseline as the upper median of the parts' bottoms, computed once per line after sorting. A median holds up against a few descenders. An empty line falls back to the box bottom. The header comment needs to say this. The test adds a descender letter g and a stop on the baseline after it, and the expected part counts rise by one.